Today every batch evaluation of probabilities also computes the error bounds for every point, even when the caller will never look at them. A search only needs bounds for points above its level, and prefetching needs none at all. We want callers to be able to skip that wasted work.

Right now `evaluate` in `probability_evaluator` sends each batch size to `evaluate_batch`. That function computes the probability `a` for every point and then always runs `error_at` and `bound_beyond` to fill in its bounds. A search that compares against a level gets nothing from those bounds when a point computes at or below the level, because such a point is never clear whatever its bound says. The prefetch in `stop_finder` keeps only `points[i].a` and throws the bounds away. I'd rather not add a separate probabilities-only entry point. Instead I'll give `evaluate` and `evaluate_batch` a threshold, `bounded_above`. The default is negative infinity, so existing callers keep full bounds. Prefetch passes positive infinity, and a search can pass its level.

The skipped points must not read as tight. So their four bound fields get infinity, not zeros. The comparison is strict (`a > bounded_above`), which means a point exactly at the level gets no bounds. The flag classification and `check_point_flags` still run for every point. Tests should pin three things: default calls give the same bounds as before; at or below the threshold, all bound fields are infinite; and above it, the bounds are computed in full.